Script numbers are held to 32 bits today, so any word wider than 0xFFFFFFFF is refused. Sizes of 2 GiB or more are also turned away by Clear, InsertClear, RIPDATA and RIPRAWPIC. Users working with large containers need 64-bit offsets and sizes. A size running past the end should be cut at the end rather than refused. Only words wider than 64 bits should still be rejected.

At present the hex parser refuses anything past 32 bits with "hexadecimal number wider than 32 bits". The range checks also reject any size of 0x80000000 or more with "size … is 2 GiB or more". That second limit probably comes from int-sized counters and lengths. The chunk printers print_clear_chunk and print_insert_chunk take an int as well, though a slot just over 2 GiB needs only chunk numbers up to 128. I mean to widen parsing to 64 bits. The message becomes "hexadecimal number wider than 64 bits" for words like 10000000000000000 or 0x1FFFFFFFFFFFFFFFF. I will drop the 2 GiB refusals so sizes are clamped at the container's end like any other. I will move the chunk numbers to std::uint64_t and print them with %llu. Offsets past the end keep their existing diagnostic, now quoted at full 64-bit width.

The edge cases I care about are FFFFFFFFFFFFFFFF as a size, which must not overflow when added to an offset, and a size of -1, which should read as the maximum and cut to "56789". The runner test should show that a 17-digit word and a 65-bit 0x word each refuse only their own line, while the following valid line still runs.